When the player asks for a hint, the suggested islands are drawn in exactly the selected look. Once the pointer moves away, nothing tells the advice apart from the pointer's own highlight. The hint's islands should carry a visible mark that follows each island's outline: alternating light and dark dashes just inside the edge. The mark must run on from tile to tile, close along the board's edge, and never cover the grid lines, the bevel or a colour sign. It should disappear on the next ordinary redraw, the same way the highlight does.

Today `TPointerState::ShowHint` drops the current highlight and then draws every island of the hint in `tsSelected`. `DrawIsland` looks up `view.Looks[state]`, draws each tile, and adds the white boundary only for the outlined territory. A hinted island and a merely pointed-at island therefore produce identical pixels. The hint is indistinguishable as soon as the pointer rests elsewhere. That is the whole problem: there is no visual channel for "this is advice".

I could add a fifth look to the style table. I would rather not, because every look would need a user-configurable style, and wiping would need its own path. Instead I treat `tsHinted` as a pseudo-state passed where a tile state goes. `DrawIsland` maps it to `tsSelected` for the fill and bevel, then paints a mark on top. The hint then shares the pointer's drawing path, and any drop that redraws the island neutral erases the mark for free. Since `Looks` is indexed by state, I also make `DrawIsland` return early for any state above `tsPressed` after that mapping, so a stray value cannot index out of range. The header comment gets updated to say so.

For the mark itself, each tile needs to know which of its eight neighbours are "open": another island, or off the board, so the outline closes along the edge. Per tile I build a bitmask of four sides and four diagonals. A pixel at (u, v) is marked if it lies in a band along an open side. The band starts `kHintInset` pixels in and has a thickness of about a twelfth of the tile, at least one pixel. That thickness is capped so the band stays short of `SignBoxOffset`, which keeps it off the sign. Inner corners need the diagonals. Where both adjacent sides belong to the island but the diagonal does not, the outline turns a corner inside this tile. I fill a small L-shaped corner band there, so the dashes don't break.

Dashes alternate by `(x + y) / dash`, in board coordinates rather than tile coordinates, so the pattern runs continuously across tile boundaries. `dash` is at least 2 and otherwise a fifth of the tile. I put the pixel decision in a free function, `HintMarkAt`, returning 0, 1 or 2, so tests can reason about it apart from the painter. `HintMark` only loops over pixels near the sides, leaving the middle of large tiles untouched.

There are a few edge cases. With tiny tiles the thickness can reach zero or below; then `HintMark` returns immediately and `HintMarkAt` returns 0. Rows 0 and columns 0 of a tile are grid lines and are excluded by the `u < 1`/`v < 1` checks. The `inside` test keeps marks off the outer bevel's pixels on open sides. On the caller side, `ShowHint` switches from `tsSelected` to `tsHinted`, and the pointer header's comments gain the new state.

The test should sweep tile sizes from small to 255, with several looks and with signs on and off. For every live island it should compare a hinted drawing with a selected one. Differences must lie only inside that island's tiles, off grid lines, within the band distance from the outline, and outside the sign box. Every open side should show both light and dark pixels, and sides interior to the island none. Drawing the island neutral again must give back the fresh board bit for bit.